Two problems with how list drop-downs and scroll bars look under a skin.

First, the little arrow on a drop-down list. It does not reliably fade when the list is disabled, so a disabled list can look like an enabled one. Its flat side also comes out smeared across two rows of pixels instead of one crisp row.

Second, a very narrow scroll bar, such as the 9-pixel hue bar, shows keyboard focus with a ring drawn inside its parts, and that ring covers the arrows and thumb.

Disabled arrows should fade the way text does, arrows should be sharp, and narrow bars should show focus without hiding their parts.

Today `drawComboBox` takes the arrow colour straight from `buttonText` or `editText`. It fades that colour with `textColour` only inside the `drawCached` lambda. The picture is cached under a key built before that point, so the faded colour does not feed into the key. A disabled list can probably reuse an enabled list's picture, arrow and all. I want the final arrow colour, faded or not, worked out before the key is built and made part of it. To do that, I also need to compute the button rectangle up front. That is the arrow sub-control rect, intersected with the box inset by 3 + `kFocusWidth`, and I translate it into the cache picture's coordinates only when drawing.

How the arrow fades matters too. `textColour` fades against the colours of the fill between 0.25 and 0.75 of its height, which suits a line of text. The arrow is only 4 pixels tall and sits in the middle of the button. On a gradient face, the half-height band can be a different mix from what actually lies under the arrow. I'll give `textColour` `from` and `to` parameters that default to 0.25 and 0.75, so other callers are unchanged. For the combo I'll pass 0.5 ± 2/height, which covers 4 pixels around the centre. If the button ends up with no height, the band falls back to 0.5 on each side, meaning the whole fill, and I avoid dividing by zero.

The blur comes from `paintArrow` centring on `QRectF(rect).center()`. That centre often lands on half pixels, so the 7-pixel wide edge at ±3.5 and the row at −2 straddle pixel boundaries. Antialiasing then spreads them into two faint rows. I'll snap the centre instead. For an up or down arrow, x goes to floor + 0.5, so the ±3.5 span lands on whole pixel edges, and y is rounded, so the ±2 rows do too. For left and right arrows I swap the axes. This way the wide side fills one row in the arrow's true colour, as text strokes do. A test can then read the arrow's colour from its most covered pixel.

For scroll bars, the focus branch draws a ring one pixel inside the border, with parts coloured against each part's fill. On a bar thinner than 2·(2 + `kFocusWidth`) + 7, there is no room for a ring plus a 7-pixel arrow, so the ring sits on the arrows. In that case I'll use the border itself as the ring. It is drawn at the bar's own rect, one pixel wide, in `standOut(editFocus, …)` against the button and pressed face colours, the groove and the edge. The thumb is filled with a focus colour that stands out from the faces. I prefer this to shrinking the arrows, because the parts stay as they are. The combined `faces` paint now has to be built before both branches, not only inside the wide-bar branch. Wide bars keep their current ring.

A separate change makes `completed` choose fallback text colours against the fills. It notes that `buttonText` also draws these arrows, so an arrow stays readable on its button when a skin leaves the colour out.

For tests, `disabledFainter` should shoot the arrow region of an enabled and a disabled list. It finds the most contrasting arrow pixel against the face beside it, checks there is an arrow at all, and then checks that the disabled pixel is far enough from the enabled one while still legible on its face. The sharp arrow is what makes that single-pixel reading meaningful. A `narrowScrollBarFocus` test should confirm that a focused narrow bar shows its ring on the border and keeps its arrows uncovered.